Two gaps in logging. A thread that runs something on our behalf, such as a script's call, has no way to limit or reword what it writes to the log. Also, reports from the platform layer made before the log file opens, such as a corrupt settings store, never reach the file. Both should be fixed.

Today LogPrintV formats into the shared g_MessageBuffer under g_LogPrintfLock, counts repeats, stamps and writes, and nothing in between can see or change the text. I'll add a per-thread filter, held in a thread_local so other threads are untouched, and run it right after formatting. That way repeat counting and stamping see the filtered text. The setter returns the old filter so callers can nest and restore. The filter runs while the lock is held and the shared buffer is in use, so it must not log itself. The header has to say that. Its destructor stays protected so no one deletes it through the interface.

OpenLogFile only calls g_Log.Open, and LogDiagnostic writes only to the memory log until then. I'll queue at most 64 such lines and replay them once the open succeeds, leaving them queued if it fails. Both paths take the queue lock before the log lock, so the order is consistent. Tests should pin down dropping, rewriting, other threads, and early diagnostics reaching the file once.